When the app sends "reboot-system" and then immediately closes a serial (pty) connection, the command can be lost because closing purges the line. Over TCP the gateway reboots. Closing the port should deliver pending output on every transport, so restart behaves the same everywhere.

The RestartWaitsAndConnectsAgain test currently checks for the simulator's reboot only when GetParam() is Via::Tcp. Its comment admits that over the pty the line is purged when the port closes, so "reboot-system" may never reach the gateway. That is a real defect in how the serial port is closed, not a test quirk. The restart flow writes the command and then closes right away, and on serial it probably discards unsent output rather than draining it. The fix belongs in the serial close path, which still needs a look: it should flush or drain pending bytes before releasing the port, instead of purging them.

Once that is fixed, the test should pin down that behaviour on both transports. It should wait unconditionally until sim().counters().reboots is 1 and sim().rebooting() is false, and only then Visit and check the pages. The condition requires exactly one reboot, so a command that gets resent or doubled would also fail. I also want to rewrite the comment to state the guarantee that closing must not discard the command.